The session API cannot hand the run's full per-second log to a caller. The session keeps a log of every display variable for any length of run and uses it for the CSV export. Through the C interface, though, a caller can only copy display history one variable at a time, as doubles. Callers want to ask how many seconds the log holds and copy any range of it into their own float buffer. That should work for one variable or for all of them row by row. It should be fast enough to pull a day's run in one call, without going through CSV text.</reasoning_effort>

Today run_session stores the log as floats in hour-long chunks of 3600 seconds. Each second is a row of logged_displays values, and the only accessor is logged(d, t). follow_log fills the rows display by display, so every write strides across rows. I am adding a length query that returns logged_seconds(), which can be less than now + 1 after failed steps. I am also adding a copy call that takes either one display index or an all-displays value of -1. The output stays float because the log is float, so the values arrive exactly as the model produced them. The log is probably already in mm Hg whatever the pressure mode, as the CSV header suggests, and that needs a check. For the all-displays case I want whole rows, so I add logged_row(t) and copy contiguous runs within each chunk. I also enlarge chunks to 8192 seconds, which is exactly 2 MiB (static_assert). Each chunk is allocated with aligned_alloc and advised with MADV_HUGEPAGE, so a day's log faults in a few large pages. The advice is only a hint, and a refusal changes nothing. follow_log then writes one row per second in a single sweep.

All checks come before any write, so on error out is untouched. A second outside 0 .. length−1 gives ERR_TIME, an unknown display ERR_NAME, and a negative count or too small a capacity ERR_VALUE. A null out with count above 0 gives ERR_NULL, and count 0 does nothing. The size arithmetic must be done in size_t, and first + count must not overflow. Tests should compare the output with logged values, check the row layout, cross the boundary at seconds 8191/8192, and confirm that a failed call leaves a sentinel-filled buffer intact.